A take written to a take file still stops at the WAV limit of about 4 GiB. Past that line the 32-bit size fields in the file's header cannot hold the size. Long recordings to disk should be able to run past 4 GiB: the file should turn into a valid RF64 file without moving any of its sound, and it should stay a readable file at every moment, including after a power cut during the switch. Testing this needs a way to start a take just short of the line, so that reaching it does not take hours of recording.

Today the take file is the image byte for byte. The 44-byte header sits at file offset 0 and the sound follows it. The drain writes the header's fixed fields once, then after every advance it writes a 32-bit riffSize at offset 4 and a dataSize at offset 40, each cast straight down from the drained count. Every mmap, pread, lseek and ftruncate uses image offsets as file offsets. Past 4 GiB those casts wrap, and a plain RIFF layout has nowhere to put 64-bit sizes.

RF64 keeps the 64-bit sizes in a ds64 chunk right after "WAVE". Putting that chunk in front of the image's fmt chunk would shift the sound, but the sound's pages have to map directly onto the file's pages. So I place the image at a page offset, at_ = PageBytes(), and give the file its own head at offset 0. That head is a Ds64Head: "RIFF" with a JUNK chunk holding the 28-byte room, or "RF64" with ds64 in that room. A second JUNK chunk follows it, and its payload runs up to image offset 12, so it swallows the image's own "RIFF", size and "WAVE". The image's fmt and data chunks then follow as they are. Another option is to rewrite the header when the take ends, but that leaves a broken file if the take is cut mid-take, so I keep the head current throughout.

The drain gets a TellSizes step. Below the line (imageAt + 44 + data − 8 > 0xFFFFFFFF) it writes the head's riffSize. It also writes the sizes in the image's header at at_, so the file from at_ onward is a WAV file of its own. The crossing has to leave a whole file at every moment, so it runs in two synced steps. First comes the RF64 head, whose ds64 repeats what the data chunk already says (the "crossing" form, with dataField not yet saturated). After an fdatasync, the image header's sizes become 0xFFFFFFFF, followed by another fdatasync. From then on each update is a single 48-byte write within the first sector, so the three 64-bit fields change together. The drain tracks toldData separately from told, because the crossing has to repeat the last data size it actually wrote.

Every file offset now gets at_ added: the drain's writes, MapConfirmed, the final ftruncate, MoveToMemory's SEEK_HOLE and pread, and CutFromOutside's length, which subtracts at_ from st_size, clamped at zero. Reserve's first step starts at 0 so that the head's blocks are allocated too. Adopt takes the offset at which the image starts in the file. It maps the header page MAP_PRIVATE over the shared mapping and copies in the given WaveHeaderRecord, so writes to the image's header never land on the file's bytes.

To make the line reachable in a test, Begin takes a start. StartAt truncates the file to at_ + start, which leaves a hole of silence. It allocates and stages the header page, maps the hole's whole pages in shared, and stages the partial page above them. It also sets room_, drained_ and synced_ to start. Begin's first reserve and staging are then measured from that point and not from 0. Because drained can begin past the header, the drain needs its own headWritten flag and cannot rely on drained == 0. Edge cases to watch are a start inside the first page (mapped stays one page), a start greater than reserved (refused), and a start exactly on a page boundary.

Tests should pin down several things. A file below the line should parse as WAV both from offset 0 and from at_. A take started just under the line and pushed past it should end as valid RF64 with correct 64-bit sizes and sample count. The intermediate state after the first sync of the crossing should also be a consistent file. Adopt at an offset should leave the file's head bytes untouched. An outside truncation should still be detected with the shifted length.